The employer data module quietly falls back on a global main data module's database when no connection is passed, so windows can depend on hidden global state. Every window should hand its own connection to the module explicitly. The repeated per-employer list-opening code should also be consolidated.

Right now the TdmBeheer constructor has default arguments. When connection is null, it reaches through the global dmMain to ADOConnectionZemlo. That ties this module to the main data module and to a global that can already be null or torn down. TWerkgeverChildSelect relies on that fallback by constructing it with only an owner. I want the constructor to take both the owner and the connection explicitly, with no defaults. It should stop including dMain.h and simply store what it is given. This also seems to fit the removal of the dmMain global itself. As a result, TWerkgeverChildSelect and its subclasses need to accept a connection and pass it through. Any other callers of TdmBeheer probably need the same treatment, and that still needs checking.

While I'm in the file, OpenKosten and OpenLoonsommen repeat the same close, set SQL, bind :WerkgeverId, open sequence inside WithPrefix. I'll pull that into one private helper that takes the query, the operation name, the employer id and the statement lines. That keeps the error prefix per operation. A test should build the module on an explicit connection and check that both lists open filtered on the given employer.